After running "qvimp pazienti" there is no way to check what actually landed in the Quelvar target against the Kardelo source. A "qvimp verifica" command should compare the two databases per table. It should accept --no-note when the import ran with it, and --import-report FILE so that rows the import reported as refused are accounted for. The patient import should also gain --no-verify, so that the check after import can be skipped.

The option parser today knows two kinds. Every kind takes the common value options. PatientFile also takes --commit-every and the bare --no-note flag, which clears convertNotes. A new Comparison kind has to reuse the same source, target, user, password-file and report handling. It also needs --no-note with the same meaning, because verification has to know whether the import converted the notes. I generalise the patientFile check on --no-note into a "notes" condition covering both kinds, so there is no second copy of the flag handling. takesValue has to say that --import-report takes a value only for Comparison. Otherwise "--import-report FILE" would probably be treated as a flag, or as unknown. Its value is stored in importReportFile, next to reportFile.

--no-verify stays limited to PatientFile and sets verifyAfterImport to false. Like --no-note, it is accepted only without an inline value. The ImportOptions struct needs the two new fields and the Comparison enumerator. Tests should pin down several things. Comparison accepts --no-note and --import-report with either a separate or an inline value. PatientFile rejects --import-report and accepts --no-verify. A price-list import rejects both --no-note and --no-verify, and so does "--no-verify=x".